Copying the shown page to the clipboard needs the plain text and the HTML built from the same page and readings. Today callers build both forms themselves and can hand over text that does not match the HTML. One call from the page and its readings should give both clipboard forms, so they always agree.

Today `pagetext::mimeData` takes a ready plain string and a ready HTML string and puts each into a `QMimeData`. Every caller has to build both forms. The test even passes the literal "plain" next to real HTML, which shows that nothing ties the two together. The new copy command in the main form probably needs both forms for the same page. So I change `mimeData` to take the `Page` and the readings line and call `plainText` and `html` itself. That way the two forms cannot drift apart. I keep it returning a `unique_ptr<QMimeData>`. The header now includes `QMimeData` directly in place of the forward declaration.

In `htmlKeepsEmphasis`, the test should build the data from the page `p` and the readings "Čtení na tento den: x". It should check that the text equals `plainText(p, …)` for the same inputs and that the HTML equals the `html` string already checked above. That pins down that both forms come from the one page. Any other callers of the old signature still need a look.